The users area has several rough edges. An administrator can delete the last user who is able to log in, which leaves nobody able to enter the program again. Deleting the user you are logged in as happens with no special warning. Success messages ("Operazione eseguita !") come up before the workbook has actually been saved. When the area is reopened with the right password, the owner boxes can be empty if another panel cleared them in the meantime. The owner data shown should always match what the workbook holds. Deleting users should never lock everyone out, and confirmations should come only after the save.

Today UsersPanel::Command23_Click asks "Vuoi eliminare l'Utente selezionato ?" and, on yes, clears the id-to-password columns of the matching row in the varie sheet. It never checks what is left behind. If that row was the only one with both a login and a password, nobody can get past the login form afterwards. It also has no special case for deleting the account the current session uses.

The lockout check belongs before the confirmation question. There is no point asking "are you sure" about something I will refuse anyway. So I look up the row with findUser first, then run a helper, hasOtherLogin. It scans from row 2 to the sheet's lastUsedRow and asks whether any other row has a non-empty login and a non-empty password. If none does, I show a Stop message and return. I put this in a static helper taking the sheet and row because it depends only on the sheet, which also makes it easy to test on its own.

I considered just blocking deletion of the logged-in user. That would be both too strict and not enough: an admin may legitimately remove their own account while other logins remain, and the real danger is zero usable logins, not self-deletion. So self-deletion gets only a second yes/no. It triggers when m_context.loggedInUser is non-empty and equals the row's login, and it names the account and says it will not work after exiting. Edge cases: if findUser finds nothing, row is empty, both checks are skipped, and the clear loop does nothing, the same as now. Rows with a login but no password do not count as usable logins.

For the messages, Command7_Click and cmd24_Click currently show the success dialog and only then call saveWorkbook. If the save fails, the user has already been told all is well. I switch both to saveThenTell, which the other panels (CounterSettings, SettingsPanel, ProtocolPanel) are also moving to, so the order is the same everywhere. I should check that saveThenTell reports a failed save instead of the success text. In Command7_Click, refreshUsersList now runs after the save and the message, which is harmless.

In openArea, once the typed password matches, I call showOwnerData before show(). Other panels run clearFields and can blank the owner boxes while this panel stays alive, so re-reading the workbook each time the area opens keeps the display honest. I need to make sure showOwnerData reads only from the sheet and has no side effects when the sheet is missing.

Tests should cover these cases:
- Deleting the sole user with login and password is refused with the Stop message, and the row is untouched.
- A second usable user allows the deletion after the question.
- A row with a login but an empty password does not count as another login.
- Deleting the logged-in user asks twice, and declining the second question leaves the row intact.
- Reopening the area after the fields were cleared shows the stored owner data again.
- The save happens before the success message in the add and owner-save paths.